The dashboard tables crowd on narrow screens. In the top pages table, the share column has no width of its own, so the percentage and its bar get squeezed next to the page names. That cell needs to be styled as the share column, and its spacing kept steady on small viewports.

Right now PageRow puts the visits and visitors in `td class="n"` cells and then the percentage and ShareBar in a bare `<td>`. The stylesheet has a `.share` rule, but nothing in this row carries that class, so the share cell takes whatever width the fixed table layout leaves. I'll give that cell `class="share"`. I'll also retune `.share` to 24% with a little left padding, add header widths for the numeric columns, and add a small-screen media query. Then the column sizes come from the stylesheet and not from the content.

The page overview test checks the row markup literally, so its expected string has to include the class. The other assertions there should still hold, including the "previous 2 days (8 Dec 2026 to 9 Dec 2026)" text, because OverviewSections now builds that span through ShortSpan and the output should not change. The test should pin the exact cell sequence: two `n` cells, then the share cell with its percentage.